The lobby's help button builds its help addresses by hand from a site constant declared in the main window header. The per-game page and the lobby fallback page should come from one shared place, so the help links stay consistent and are easy to change.

Right now cmdHelp_Click turns frmMain::kHelpSite into a QString. It appends "/online/", the game id from gintGameID and a trailing slash to get the page to open. If lobbyModule::openWebPage fails, it appends "/lobby/" to the same site to build the address given in the error box. The host is hard-coded in the class declaration, and the URL layout lives inline in a click handler. Any other place that needs a help link would have to repeat both.

I'm moving the address construction into a small helpPages unit with gamePage(id) and lobbyPage(). The handler then only calls those, and kHelpSite leaves frmMain. That is cleaner than keeping the constant public on the window class. The paths stay the same: the game id, the trailing slash and the lobby path. A test should pin gamePage for a sample id and lobbyPage exactly. mnuOnlineHelp_Click and any other users of kHelpSite still need a look so the build does not break.